When a capture has no pixels, a texture tile that was kept from an earlier picture still shows that old picture, so stale images can appear. In 3D, changed tiles should also reach the device before a frame's first quad is drawn. Uploading them while quads are queued makes software drivers redraw once for every upload.

Today TextureTile::UploadFromCapture sets x and y and then returns true at once when capture->imagePixels is null. It leaves the tile's contents alone, so a tile reused from an earlier picture keeps drawing that picture. Tiles now live longer: the transition layer keeps a spare picture with its tiles and textures between transitions. That makes the stale content more likely to show, so in that case I call Clear() before returning true. Returning false instead is not right, because the tile position has been set and the lack of a picture is not a failure. Callers probably rely on the true result.

Separately, the compose path needs a way to push changed tiles before drawing. classSurface gets PrepareTextureTiles(device), which calls Prepare on every tile. It does nothing when tiles.size() differs from TileCount(), the same guard SetTilesAlpha uses. A test should check that an upload from a capture with no pixels leaves a previously filled tile cleared. It should also check that preparing a surface with a mismatched tile count does nothing.